The sort menu in the accounts program opens its pick list with a bare message-line number, 81, for the title and entries. Nothing says what that number refers to, and a renumbered text file would quietly break it. It should refer to the sort title by a readable name, as the other menus are being made to.

sort_menu draws its pick list at 25,7 with four lines (the title and three entries), starting at voridi.sort_choice, and the last argument is the literal 81. That number is the index of the title line in the program's message texts, and the entries follow it. The other accounts and journal files are switching their bare line numbers to named constants in a per-program lines header. For this program that header is accounts/voridi_lines.h, under line::. The sort menu should do the same, so I include that header and pass line::sort_title.

I won't define a local constant like kSortTitleLine here. The other files are removing exactly that kind of local constant, and a single shared table keeps one source of truth. The named value must stay 81, or the menu will show the wrong texts. A test should confirm that line::sort_title equals 81 and that the pick list still shows the same title and three entries.